When a folder path typed into the pane carries a filter, the filter is applied, but it does not enter the visual filter history the way a filter set through Use filter does. A typed filter should be recorded and treated the same way, so that later recall and history stay consistent.

At present, GoToTyped parses the filter part of the typed text into a PatternList, refusing the text if parsing fails. It then writes pane.m_filterText and pane.m_filter directly, clearing the filter when the canonical text is "*". Setting the fields before the read matters, because the new folder's rows are then built once, already filtered. But this bypasses whatever the user-facing filter path does. The header describes that path: a new canonical text enters "Visual Filter History" and, unless it is "*", becomes the filter Use filter returns to.

I want one place that owns this rule. PaneSelection is becoming a friend of PaneView, so I give it a TakeFilter that accepts the already-parsed filter and updates both fields and the history. I don't go through SetVisualFilter with the text, because that would re-parse something that already parsed, and the refusal case is already handled here. The "*" case still has to clear the filter. A test should type a path with a new filter and check that the filter is active, that it appears in the history, and that "*" leaves no active filter.